Several parts of the codebase each define their own owning file-descriptor class. The serial TTY header has one, the test support code has another, the data-spy code has a third, and the poll-wait wake event manages a raw int by hand. These copies differ slightly in their interfaces and in how carefully they handle moves, and small helpers such as reading a short file or formatting errno text are also repeated. I want a single shared owned-descriptor type and shared file helpers that all of these places use. Behaviour should stay the same, and there should be only one implementation to maintain.

The serial TTY header declares its own TFd. It is a move-only class with Get, an explicit bool conversion, Release, and Reset that takes a default of -1. The source file implements it: Reset closes the old descriptor when it is non-negative, and move assignment guards against assigning to itself. TWakeFd and TSerialTty hold TFd members for fd_ and writeFd_. Other modules hand-roll their own nearly identical versions. Those copies have drifted apart: the data-spy copy cannot be moved, and the test-support copy's Reset takes no argument. I would rather have one type in a shared utility header than keep several copies aligned.

The plan is to include "ci/uFileUtils.h" here, delete the local TFd, and spell the members as uFileUtils::TFd. I have two reasons for qualifying the name instead of adding a using-alias inside uSerialTty. It makes clear that the type is no longer owned here, and it keeps the type from looking like part of this namespace's interface. Any code that names uSerialTty::TFd will stop compiling, so I still need to search for such uses. The test support does alias its own TFd to the shared one, which keeps the tests' spelling unchanged. The shared type has to offer what this code relies on: a constructor from an int, move semantics, Get, and the bool test that the TWakeFd constructor uses after eventfd. I need to confirm Release and Reset(int) as well, if anything here calls them.

In the source file, ErrnoText forwards to the shared helper. ProcessName switches to ReadWholeFile with a 64-byte cap, so a process that has gone away still gives an empty name. A few lines in the header get reformatted, but their meaning does not change. The existing tests should continue to pin down the important behaviour. A move must leave the source empty, the destructor must close exactly once, and the port-holder text, including process names, must come out the same.